The vozpack help text lags behind the tool. The top-level description leaves out signing. Nothing tells a user how to get per-command options, what the exit statuses mean, or where a manifest is documented. verify's summary doesn't mention that it checks the signature or that damage gives a non-zero exit. Separately, an installed vozpack can't find its default setup stub: the stub lives under ../share/vozpack, but vozpack only looks in its own folder. When that lookup fails it quietly falls back to a zero-filled placeholder. The stub should be found in both layouts, and the help should say so.

Right now DefaultStub only checks toolFolder / kDefaultStubName and returns nullopt if that isn't a regular file. This works in a build tree, where the stub sits next to the binary. In an installed layout (bin/vozpack with share/vozpack/setup-stub.exe) it finds nothing, and build falls back to the zero-filled placeholder. I'll have it try the tool folder first and then toolFolder/../share/vozpack, and take the first regular file. I'll run the result through lexically_normal so messages don't show a "bin/../share" path. I'll keep the per-candidate error_code so a permission error on one candidate doesn't throw. I'll update the header comment on kDefaultStubName and DefaultStub to describe both places.

The help text is plain CLI11 wiring. I'll give App the name "vozpack" and add "sign" to the top-level description. An app-level footer will cover three things: how to get per-command help, the exit statuses (0 success; 1 for a damaged setup in verify or failures while extracting; 2 for bad input or usage), and a pointer to docs/manifest.md and sample/manifest.toml. Those files probably exist, but I should check before pointing users at them. I also need to confirm the exit codes match what the command functions actually return. Beyond that: a build example footer, a note on sign that list and verify report signature state, a verify summary that mentions the signature check and exit 1, and a --stub description that names both lookup locations.

Tests should cover a stub found beside the tool, a stub found only under ../share/vozpack, the tool folder winning when both exist, and nullopt when neither exists. They should also check that the returned path is normalised.